With a long typing history, choosing or creating a profile freezes the window while the whole history file is read. Both the console's profile summary and the Choose User Profile screen trigger that read. The summary and the per-profile session counts should wait until the background read-ahead finishes, and the screen should show the reading status meanwhile.

Right now `select_profile` and `create_profile_from_entry` call `print_current_profile_summary` straight away. That summary is summed over the whole history, so while the read-ahead of a long history is still running it reads the file on the window's thread. The Choose User Profile screen has the same problem: it builds the summary box and calls `count_sessions_for_profile` for each profile button.

For the console I'll add a private helper on AppController. If `history_reading_text()` reports that a read is in progress, it starts a timer at `HISTORY_READ_POLL_MS` and retries when the timer fires. If not, it prints. The timer id lives in an optional member. That member guards against starting a second poll when the user selects profiles twice quickly, and it is reset inside the callback before the retry. I'm not blocking or dropping the print, because the summary should still appear once the data is ready.

On the screen, `add_history_reading_line_while_reading` replaces the summary box and re-shows the screen when the read ends. `profile_list_button_text` takes an optional count and leaves out the session part while the count is unknown.

Tests should pin down the nullopt button text and check that the profile screen shows neither "Sessions: " nor " session" while the history is being read.